Several desktop end-to-end tests each build and push their own SDL keyboard events. The copies differ in what they fill in: some skip the state field, the repeat flag or the modifiers. One shared way to feed keys into SDL's queue is wanted, so that all tests send the same, complete events the keyboard would.

Right now at least five test files carry their own key pushers. push_key from a Row table, push_key from a Key, push_answer_key, inline loops in the config tests, and pw_push_key. Each fills an SDL_Event by hand. They are not consistent. pw_push_key never sets key.state. The space press in cfge2e_press_space sets no modifiers. Only one version handles key.repeat. If host code starts to check the state or repeat fields, some tests would quietly send wrong input. So I'll put one press-or-release helper and one tap helper in the shared desktop_run support.

The helpers take the scancode as an int, so the header stays free of SDL and needs only <cstdint>. The .cpp casts to SDL_Scancode and gets sym from SDL_GetKeyFromScancode. mod and repeat default to zero so the simple callers stay short. pw_push_key starts from a keycode, so it changes it to a scancode first.

One thing to check: the config tests set sym to SDLK_DOWN or SDLK_SPACE by hand, and now the layout lookup decides it. That probably gives the same result on a normal layout. The existing tests should keep passing with the same pads and frames.